The soak tool's memory verdict is skewed by the first simulated minute. That minute holds the one-time setup a session needs, including the first trip back through the menu, which now comes randomly two to eight minutes in. So growth and trend, which compare against the first minute(s), can report growth that is not a leak, and --check-memory can fail for it. I want the setup done early and excluded from the judged minutes, with growth and trend measured from after it. I also want an option to print every minute's resident and heap readings, so a flagged level can be inspected.

Right now MakeScript schedules the first return to the menu at framesPerMinute times pick(2, 8), so the first re-entry lands somewhere between minute two and minute eight. Growth is the last minute's least reading minus the first minute's. Trend takes k as the smaller of 5 and half the number of minutes, then compares the median of the last k minutes against the median of the first k. Both baselines start at minute one. Whatever a session allocates once, the first time through the menu and back in, gets counted as growth: it is either inside the baseline minutes or lands late, after them. With a 1 MiB limit on the trend under --check-memory, that is enough to fail a level that does not leak.

My fix has two parts. First, the first re-entry comes at framesPerMinute / 2, half way through minute one. The once-only work then happens inside the first minute, and later re-entries keep the two-to-eight-minute spacing the loop already uses. Second, the first minute is dropped from the baselines. A small helper, FirstJudgedMinute, returns index 1 and is shared by Growth and Trend, so both agree on where judging starts. I could instead drop the first minute from minuteKb when readings are collected. But that would hide it from the per-minute listing too, and the heap vector would need the same treatment. Keeping the data whole and moving only the baseline is simpler and easier to explain.

Short runs are the edge cases. FirstJudgedMinute returns 1 only when there are more than two minutes. With one or two minutes it stays at 0, so Growth still gives last minus first, rather than comparing a minute with itself or indexing past the end. Growth still returns 0 for an empty vector. In Trend, k becomes min(5, (size - from) / 2): an empty vector gives k of 0 and a trend of 0, and three minutes give k of 1, comparing minute three against minute two. Since --check-memory only judges when minutes exceeds 1.0, the short cases matter for reporting more than for the verdict. Trend is also used for the heap vector, so that trend is judged from the second minute as well.

For inspection I am adding a flag that prints each minute's resident and heap kilobytes under the level's report. The heap vector may be shorter than the resident one, so a missing heap entry prints as -1 instead of reading out of range. The flag goes into Options, the argument parser, the usage string and the header comment. The closing legend has to say that growth is measured against the second minute and trend against the five minutes after the first, and the header comment gets the same wording.

There is related work elsewhere: the replay code now assigns an empty track instead of clearing it, and stops appending once the tap recording has overflowed. That probably removes a genuine long-run retention that the trend would otherwise catch. Whether these changes together bring a long soak under the limit still needs checking on a real run, not assuming.

Tests should pin down three things. Growth and Trend must ignore a jump that happens only in the first minute, and must still catch steady growth after it. The one- to three-minute vectors must give the values above without going out of bounds. The generated script must contain its first menu return at half a minute's frames. It is also worth checking that the per-minute listing prints -1 when heap readings are fewer than resident ones.